The code names its Application object "delegate" in the Preferences pane factory, the program's entry point, the main-window benchmark and several tests. That name no longer says what the object is, and it misleads readers. Call it "application" everywhere, in comments and test names too, so code and prose agree. Behaviour stays the same.

Today PreferencesPaneFactory::make takes an Application& called delegate. It fills the pane's Dependencies from delegate.prefs(), store(), autostart() and shortcuts(). It then connects surfacesChanged to applyConfiguration, exclusionsChanged to a lambda that rebuilds the tray icon when there is one, and relaunchRequested to relaunch. Every connection uses delegate as its context object. The header comment also speaks of "the delegate's" preferences and a "login item", even though the dependency is the autostart entry. Nothing is broken. The name is just a leftover term that hides what the object is.

I rename the parameter and the lambda capture to application, and leave the logic and connection order as they are. The header's parameter name and comment have to match, and I reword "login item" to "autostart entry" there. The same local and member name shows up in main, the benchmark, the main-window test rig and the X11 shortcut test, including the test method historyPaneFollowsTheDelegatesRecords, so I rename those as well. I also want a search for any remaining "delegate" that refers to Application. No new test is needed: the existing tests must still build and pass unchanged.